While the mouse button is held, the diagram view gives no live sign of what a drag will do. Drawing a path shows nothing until the button comes up, and dragging a selection shows neither where the constructs will land nor their coordinates. I want the view to follow the mouse during any press-and-drag: a rubber line for the path tool, a grey ghost of moved constructs, and the pointer position and the new centres in the status line. All of it should vanish on release. Without this, placing things precisely is guesswork.

The `DiagramView` constructor calls `setMouseTracking(false)` explicitly. Qt's default is already off, so the call is redundant, but it states the intent I rely on: move events reach the view only while a button is held. That matches the behaviour wanted, feedback that starts on press and ends on release. So I drop the redundant call and keep the default. I don't turn tracking on. That would send moves with no button down, and then I'd have to tell hover apart from drag and clear stale rubber lines or ghosts on every bare move. With tracking left at the default, the press and release handlers bound the feedback, and the move handler only has to update the drag state, repaint, and report status.

The feedback itself is two cases. For the path tool, the move handler stores the current point and the paint routine draws a black line from the press point to it. The status becomes "X=… Y=… " for the pointer. On release, the stored state is cleared and the view repainted, so the line must not linger. For a selection drag, the paint routine draws a ghost outline in grey at the offset position. The status lists the new centres, but only the first six. After that it writes "..." so that a large selection doesn't flood the status line. The model changes only on release.

The test needs to cover each of these. For the path tool: a black rubber line appears in the band between press and pointer, the status text is exact, and the line is gone after release. For the drag: seven constructs are selected, the status shows six centres then "...", a grey ghost edge is visible mid-drag, and after release the seventh construct sits at the new y of 110.